dict.h names each word library with a "WDL_" prefix, for example "WDL_a1". The compiler writes that library's files in lowercase, as wdl_a1.dat, .cod and .sdx. The image builders need to open those files by exactly the name the compiler used. They should not rely on a case-insensitive lookup, which breaks on case-sensitive filesystems. There should be one shared rule that maps a dict.h library name and an extension to the real file name.

Right now DictHeader::libraries keeps the name from dict.h up to the '.', so "WDL_a1". Code that wants a library's files probably builds the path from that raw spelling, and may fall back on case-insensitive matching such as findWorkFile. The compiler writes the files through workfiles::wordLibFile as "wdl_" plus the name. So I will add one function next to parseDictHeader, libraryFile(library, ext). It swaps a leading "WDL_" for "wdl_" and appends the extension. A name without that prefix is used as it is. This avoids guessing at runtime, and the mapping sits beside the parser that produces the names.

The test needs to pin down several edge cases. "WDL_" with nothing after it becomes "wdl_.cod". A name without the prefix, such as "other", stays as it is. A name that already starts with "wdl_" is not changed. The test should also parse the drill dict.h, write the drill compiler body, and check that all three files exist at the mapped names. That ties the rule to what the compiler really writes. The menu and tag-rule image builders must change to use this mapping. Their "No find file:" message should then report the lowercase path.